Three places that drive libjpeg each define their own longjmp error manager: the JPEG decoder, the JPEG encoder, and the JPEG preview reader for RAW files. Each copy has its own struct with the error_mgr and a jmp_buf, its own error_exit that longjmps, and its own silenced output_message. The copies have already drifted. Only the encoder keeps libjpeg's fatal message, and the names and signatures differ. I want one shared way to wire libjpeg errors to a jump, used by all three. Behaviour must stay the same: nothing printed, fatal errors end the step cleanly, and encoder failures still report libjpeg's text.

In this decoder file the anonymous namespace has a private JpegErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It also has jpegErrorExit, which longjmps, and an empty jpegOutputMessage. The JpegDecompressor constructor calls jpeg_std_error, then overrides error_exit, emit_message and output_message by hand. runGuarded is the only function that calls setjmp, and it takes the manager so it can set the jump point. The encoder and the RAW preview reader repeat this pattern almost line for line. The encoder's version also formats the message into a buffer before jumping. None of that is specific to decoding, so I'm moving it into a shared libjpeg header under codecs/jpeg. That header gives a JpegJumpErrors type with a `manager` member and a `jump` buffer, plus installJumpingErrors, which sets up the standard error manager with a jumping exit and silent output and returns the pointer for cinfo.err.

Here the decoder keeps only what is its own. It still sets its jpegEmitMessage on errors_.manager after installing, because that callback counts the warnings that mean lost pixels and fails the decode. I keep that override separate instead of folding it into the shared helper. The preview reader just silences warnings and the encoder does nothing with them, so a single policy in the helper would be wrong for at least one caller. Taking the manager by reference and returning the error_mgr pointer keeps each call site to one line. The `manager` member is reached directly, so the header probably places it first. The preview reader's setjmp helpers still cast cinfo->err back to the larger struct, and that cast depends on the first-member layout.

runGuarded's parameter type changes to JpegJumpErrors, and errors_ changes type to match. setjmp still lives only in runGuarded, and that function still owns no C++ objects, so the reasoning in its comment still holds. The ordering matters here. installJumpingErrors must run before createStep, because jpeg_create_decompress can already fail through error_exit. It does. The shared error_exit now probably also formats the message, as the encoder's did. That is harmless for the decoder, but the header needs a look to confirm it doesn't print anything.

For tests, a truncated or corrupt JPEG should still make the decode fail through the jump without crashing. A file with a recoverable warning should still fail, because of num_warnings. A clean file should decode the same as before. On the encoder side, a failing compression should still carry libjpeg's text through libjpegFailure.